The list bar at the side of the main window does not show which page the user is on. In each group, the item for the current page should be highlighted, or its favourite twin in the favourites group. Nothing else should be highlighted. The highlight has to stay correct while favourites are added, removed or reloaded, so the bar always tells the truth about where the user is.

Right now the ListBar header has no notion of a marked item. Selection in each group's QListWidget is whatever the user last clicked, or whatever Qt makes current. In removeItem, deleting an item makes the list pick a neighbour as current, so a removed favourite can leave some other favourite highlighted. I want the window to tell the bar which keys name the current page. A page has an item key and a favourite key, so the input is a list of keys, and the bar remembers them in a member. A private helper applies them to one group: the first item whose key is in the list becomes current, and if none matches the selection model is cleared.

I call the helper after addItem, after removeItem, and for every group when the keys change. That way the mark returns when an item comes back, and no neighbour inherits it. A user's click still marks where they clicked until the window names its page again.

The main window needs a call after each page refresh that passes the page's item key and favourite key, or an empty list when there is no page. I also add a query that returns a group's marked key, so tests can read the marks. The test should cover marking, removal, re-adding, clearing and reloading a group, and an empty key list.